Cancelling a render-to-texture from the progress bar does not reliably stop it. A cancel pressed while an image's progress is being shown is not acted on before that image is rendered, so it is written anyway. With the last image, the render can even finish as if never cancelled. Cancel should stop the render before the next image is written and report that it was cancelled. The following render must then start uncancelled.

In RenderBakeSelected, each job's loop body asks core.GetCancel() and then calls core.ProgressUpdate with the percentage and a "Rendering …" caption. A front end learns about progress through that update, and the user clicks Cancel in reaction to it. So a cancel raised during the update is only noticed at the top of the next job, after the current image has already been rendered. If that job is the last one, no later check exists and the cancel is lost. I will move the check to just after ProgressUpdate, so the job whose progress was just shown is the first one skipped. It still throws RenderFailure("The render was cancelled") as it does now.

The test bakes a plane with two diffuse elements, one.png and two.png, both 8 by 8. It installs a progress listener that sets cancel once the bar is open with a percent above zero. The listener sets cancel from a separate std::thread, joined at once, because a real front end raises cancel from its own thread.

The test then checks five things. The script returns false. The last message contains the cancel text. two.png does not exist. After the listener is removed, the same script succeeds and writes two.png. That last step pins down that the cancel flag does not leak into the next render. Where the flag gets reset still needs a look. A companion panel test probably checks the same behaviour for an organic unwrap.